The flash programmer's answer handling and progress reporting are only loosely pinned down by the tests. A short or wrongly echoed answer that also carries a refusal status could be reported as "Unable to …" when it should be reported as an invalid response. A silent device could be given up on at once, and progress reports are unchecked around failed or differing blocks. I want tests that fix the rules. Answers are judged by length first, then echo, then status. A silent device is waited for. Progress is reported once per 64 KiB started, and only for blocks that succeed.

I don't yet know how the programmer orders its answer checks in each operation, or whether every operation uses the same order. The expected messages are already distinct. "Fail to … Invalid Response" is for a malformed answer and "Unable to …" is for a well-formed refusal. So the order of the checks is something a user can see. If the status byte is read before the length or echo, a truncated or misrouted answer whose status byte looks like a refusal gets misreported. I need to read the read-ID, read, write, erase and blank-check paths and make them agree. The rule I want is length, then echo, then status. A refusal only counts in an answer that is long enough and echoes the right command.

The table tests build that rule directly. Each row queues one framed answer in the simulator. For ID, a five-byte answer and a wrong echo both give "Fail to get FLASH info. Invalid Response.", while "0202…" gives "Unable to get FLASH info.". For read, a 1027-byte answer and a full-length answer with a wrong echo both count as invalid at 0x00000000. Write, erase and blank check each get the short or wrong-echo case. Erase also gets status 0xFF, which must come back as "Unable to erase FLASH.". The base-system upload path gets the same treatment in its own test for clear, verify and start. There, a longer start answer is judged by its status byte, so extra bytes alone do not make it invalid.

Progress is the second gap. The verify test is extended to count updateProgress signals, and I want one report per 64 KiB started, none for the block that differs. A 2 MiB image whose last byte differs reads 2048 blocks and reports 32 times. A difference at 0x10 reports nothing. A difference in the second 1 KiB block reports once. A size of 1000 with the difference just past the end reports once, because that block counts as a success, and so does a clean 4 KiB verify. The failure test applies the same rule. Read, verify and write report (failedAt + 0xFFFF) / 0x10000 times, and the other operations report none. If the production code currently reports before checking a block, these counts will show it, and I'll move the report after the block succeeds.

A test on just one operation would let the others drift. Rules written into the rows let a single test body cover every operation, through the existing run helper and the erase size of 0. The rows also read as a specification.

A fast timeout is the third risk. If the read of an answer returns as soon as nothing is buffered, a slow or absent device fails at once. I'll disable the simulator model so nothing ever answers, then time ID, read and verify. Each must still end in the invalid-response message, but only after at least 100 ms. I'm choosing only a lower bound because an upper bound would make the test flaky on a loaded machine, and this test only needs to catch giving up immediately. That needs QElapsedTimer.

In the other test file, besides the upload rule test, I'll check that a failed base-system info request keeps the identity read earlier rather than clearing it. I still need to confirm the programmer code gives that behaviour, and that the simulator supports disabling its model, queueing raw frames and failNext as these tests use them.